Storing a learned kill-formula set and its record does not check whether the transaction actually began. If it fails to open, the writes run outside it, and nothing tells the user. A failure to start or commit should report an error and stop the store. Other database writers should report these failures the same way.

Today storeResult creates a Transaction on Conn() and never asks whether it opened. StoreKillFormulaSet and InsertKillLearnRecord then run regardless. If begin failed, the set and record could land outside any transaction, and the user sees no tip. The commit path already shows the error through ShowTip, but that is an inline block that is copied across several writers.

I'm adding shared helpers next to ExecuteOrTip. BeganOrTip shows t.error() when t.ok() is false. CommitOrTip commits and shows the commit error. storeResult checks BeganOrTip before StoreKillFormulaSet and returns CommitOrTip(t). This lets me drop its local err string. I'm not inlining the t.ok() check, because the same begin/commit pattern repeats in writeCounts, RenumberBMHZ, RestoreLearnRecord, SaveKjData and UpdateBMHZ. Those probably should move to the helpers too, and SaveKjData's own "事务未开始" message goes away with it.

InsertKillLearnRecord's result is still ignored, matching the comment that a failed record keeps the set. A test should check two things: a begin failure returns false and shows a tip without storing the set, and a commit failure returns false and shows a tip.